Several source files no longer match the project's formatter. Some keyword tables pack several entries onto each line with uneven spacing, and some long declarations wrap in places the formatter would not choose. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes formatting checks fail. The files should be brought to the layout the formatter produces, so that running it leaves them untouched. Nothing the code does may change: every table must keep the same entries in the same order, and every declaration must bind to the same fields.

In this file, `kVersionTypes` lists its keywords a few to a line: the empty keyword mapped to -1, then "Numeric" through "AlphaNumeric" mapped to 0 through 5, then the `{}` terminator. The spacing between entries was lined up by hand, and the formatter does not keep it. Further down, several of the `Target` constants built with `bounded_text` break the line inside the call's parentheses, so the field arguments sit alone on the next line. The formatter lays these out differently, so the file is not at rest under it.

For the table, I put one keyword per line. That matches how the keyword tables in the load-options code are being laid out, and it keeps later additions to a single clean line. I considered keeping the packed rows and only fixing the spacing, but the formatter would keep reflowing those rows, and I want its output to be the fixed point.

For `kPartNameSubstitution`, `kPartDescriptiveName`, `kModelReferenceSet` and `kAdditionalModelRefSets`, I break after the `=` and keep the whole `bounded_text<...>(length, text)` call on one continuation line. That matches `kPartNameMatch` and `kVersionSubstitution` just above them. `kSimplifiedReferenceSet` keeps its break inside the parentheses, probably because its one-line call would run past the line limit. I leave it as the formatter wants it and do not force it to match the others. The same kind of reflow is needed elsewhere: the comment column in the `Assembly_CD_Data_s` layout, a one-line accessor body, and a packed test-case table. Any other file the formatter would still touch needs a look.

What must not move is the content. The empty keyword stays first, so the comment above the table still holds. All keyword values stay the same, and the `{}` terminator stays last so that lookups still stop in the right place. Each `bounded_text` call keeps its capacity constant and its length and text fields paired as before. No test pins down layout, but the existing tests of the version-type keywords and the text fields should pass unchanged. A formatter check over the tree should then report no changes.